Module functions and methods handle plain positional calls with exact float and int arguments on a fast path. Passing even one argument by keyword, as in f(x, scale=2.0), sends the whole call down the general binding and conversion path. That path is far slower. Keyword calls are common in user code, so it is a penalty for writing clearer calls. Keyword calls whose arguments are exact floats and ints should run about as fast as the positional form. Errors for bad calls (unknown or repeated keywords, missing arguments) and results for other argument types must not change.

Today function_entry checks, probably at compile time, whether every parameter type has a fast reader. If one does not, the call goes straight to function_entry_general. If all do, a call with no kwnames whose arguments all read through Fast<A> goes to call_fast. Anything else, including every call that has keywords, goes to function_entry_general, which builds slots and works through the Expected machinery. So the cost of a keyword call has nothing to do with its arguments. It comes only from the general path.

I don't want to widen the hot positional entry, so I'll add a separate noinline function_entry_keywords. function_entry calls it only in the branch where all parameter types are fast-readable; the other branch still goes straight to the general path. The new function binds with bind_plain, a binder stamped out for each callable that compares keyword names against constant ASCII names. It then reads each filled slot through Fast<A>. An empty slot, meaning an omitted optional, is skipped, just as read_fast skips positions at or past given. Reusing bind_slow would pull its error reporting back in. The point is that any call needing a message simply returns false, so the call falls to function_entry_general, which does the binding again and reports the error exactly as before.

The edge cases all reach bind_plain's false return. These include too many positionals, a keyword that is not a str or not ASCII, an unknown name, a name that duplicates a positional or an earlier keyword, and a missing required parameter. A positional call whose arguments aren't exact floats and ints also comes through here now. It binds cleanly, fails the Fast read again, and then reaches the general path. That is one wasted pass on an already slow route. The method entry needs the same split, plus its type and access checks on self, before it takes the fast route.

Tests should check several things. Keyword, mixed and positional calls should give identical results, and omitted optionals should still get their defaults. Duplicate, unknown and missing arguments should raise the same errors as before. Keyword calls with non-exact number types, such as subclasses, should still convert correctly through the general path.